The About dialog test (FrmAbout) checks only that each control loads its text and carries an accessible name. It says nothing about where the controls sit or how the two-line separator is coloured, so a layout or palette regression would go unnoticed. The test should also pin each control's position and size at 96 dpi, and the separator lines' colours, to match the form's design in twips.

The test walks the dialog's children by object name, compares each one's text, and queries its accessible name. It never looks at geometry or palette. I want a second table of expected places, computed as twips divided by 15 at 96 dpi. The separator's right end at 5654 twips rounds to pixel 377. picIcon sizes itself to its picture, so its size is not fixed. For that entry I use an empty rect and compare only the position, by putting child->pos() into a zero-size QRect. All the other entries compare the full geometry() exactly.

The separator is two widgets. Line1_0 is a 2-pixel white band one pixel down and right of Line1_1, a 1-pixel grey (128,128,128) line, which gives the etched look. Their colours are checked through the Window role of the palette. Controls with no colour get an invalid QColor, which skips that check. Each failure streams the widget name so the message says which control moved. If a child is missing, findChild returns null, so the names in the table must match the form exactly.